When a display zone is drawn wider than the housing, the housing's edge lands inside the crop as a thin line running from top to bottom. Display finding should ignore that line as it already ignores edges lying on the crop's border. Today the line counts as a lit blob, and the found display box stretches over to it.

`without_edges` drops a blob as a vertical edge only if it is at least 0.8 of the crop height, no wider than max(3, 5% of width), and touches the left or right border (x <= 2 or right end >= width - 2). The horizontal case mirrors this with the top and bottom borders. An edge at some inner column fails the border test, so it is kept and ends up in the display box. No digit in a zone spans the full crop height, so a thin blob that reaches from the top (y <= 2) to the bottom (bottom >= height - 2) can be treated as an edge wherever it sits. The same holds for a blob that spans the full width. I add that as a third alternative in each side's position check and leave the size limits unchanged. That still keeps a thin but tall digit stroke that does not touch both ends.

The test board's `edge_left` flag becomes an `edge_at` column, with -1 meaning no edge. The existing left-edge test uses column 0. A new test draws the edge at column 12 across "16" and checks that the found box matches the display within 3 pixels.